Every language highlighter (PHP, DFM, VBScript, JScript, CSS and others) declares the same boilerplate again: a language name, capabilities, class type, a typed token getter, identifier characters, sample source, a 256-entry scan-dispatch table, and a full set of standard attribute pointers with their getters. Fixing or extending any of that means editing each highlighter by hand, and the copies drift. The PHP highlighter should keep only what is particular to PHP, such as its invalid-symbol and variable attributes, its keywords and its scanning routines. Behaviour seen by callers should not change.

Today TQvPHPHighlighter derives directly from TQvHighlighterBase and re-declares everything itself. It has static LanguageName and Capabilities, a ClassType override, GetTokenID casting tokenKind_ to QvPHP::TtkTokenKind, GetIdentChars and GetSampleSource overrides, and nine standard attribute pointers with getters: comment, identifier, key, number, space, string, symbol and the PHP-only invalid symbol and variable. Its dispatch machinery is a private TProcTableProc member-pointer alias, a ProcTable accessor returning a std::array of 256 entries, and MakeMethodTables to build it. The DFM, VBScript, JScript and CSS highlighters carry near-identical copies, which is the real problem.

I plan to move the PHP class onto the shared CRTP template TQvCodeHighlighter, parameterised on the class itself and QvPHP::TtkTokenKind, from QvLanguageHighlighter.h. The template can own the typed GetTokenID, the seven common attributes with their getters, and the proc-table type and lookup. The per-language facts go into a single static const TQvLanguageInfo Info. MakeMethodTables stays but returns the template's TProcTable, and I declare friend TLanguageBase so the base can reach the private Info and MakeMethodTables. I prefer CRTP to a virtual hook per item because the dispatch table stays typed to the derived class's member functions, with no cast and no virtual call per character. PHP keeps only invalidSymbolAttri_, variableAttri_, Keywords, Next and its scanning procedures.

Other parts need care. The PHP .cpp must stop defining the removed members and must build Info instead. The constructor must not create the common attributes a second time if the base now does. The identifier-character set and sample source I am dropping must move into Info unchanged; CSS is the counterexample, since it keeps its own GetIdentChars override because of "-". Callers of CommentAttri, KeyAttri and the rest should still compile against the inherited getters, but that needs checking. Whether the array and string includes are still needed in this header also needs a look.

Tests should pin down that the language name, capabilities, sample source and identifier characters match what PHP reported before. Token kinds and attributes for a sample that exercises variables, keywords, comments, strings and invalid symbols should come out the same, and range state should carry across lines as it did.